The main window's record list can be browsed and searched, but nothing in it can be taken out. Today a user cannot copy the selected rows to paste into a spreadsheet or chat, and cannot save the whole list to a file. Users want two things. First, a copy of the selected rows as tab-separated text, in the column order they see on screen. Second, an export of the shown list as a CSV file that Excel opens correctly, with a clear message when nothing is listed or the file cannot be written. Ctrl+C must keep meaning Close.

The main window builds its File and Edit menus in buildMenus. Ctrl+C is already bound to mnuFileClose, and Edit holds only Find plus some hidden placeholder items. setFileMenus enables or disables the file-dependent actions as a file opens or closes. The list view, RecordListView, can give cell text through cellText and can map keys to rows. It has no way to hand out several rows in display order. So the list has no way out to the clipboard or to a file.

I'll add two actions. mnuEditCopyRows goes under Edit with Ctrl+Shift+C, because plain Ctrl+C stays Close. mnuFileExportCsv goes in File after Properties. Both join the enable loop in setFileMenus, so they are live only while a file is open. The view also needs a rowTexts(rows, withCaptions) helper. It walks header()->logicalIndex over the visual positions, so moved columns come out in the order the user sees them. I also need an allRows helper for the export. Copy and export then share the same cell text and ordering. The other way would be reading the model directly in frmMain, but that would ignore the header order and the proxy's sorting. copyRows builds tab-separated text without captions and does nothing when no row is selected. exportCsv includes the captions.

exportCsv has some edge cases. If no model is loaded, it returns quietly. If the current tree node shows no columns, such as the bare "Kankei" parent, it shows nothingToExport and opens no dialog. Otherwise it opens a save dialog. The dialog takes the CSV caption, filter and "csv" suffix from the texts header, and it suggests a file name built from the selected node's path. The test expects 艦型_日本軍_巡洋艦.csv next to the save. The file starts with a UTF-8 BOM so Excel reads the Japanese text, and lines end with CRLF. I write through QSaveFile, so a failed write leaves no partial file. A folder that does not exist reports csvNotWritten with the path and reason as an error. csvWritten probably goes to the status bar. Quoting of commas or quotes inside cells belongs to the CSV formatter, which I still need to check.

Beyond frmMain, the header declares the new slots and action members. The texts header gets the new message strings and dialog strings. The menu test data gets rows for the two actions' captions and shortcuts, and the expected menu child order gets updated.

In this test file, the first test opens a save and selects Kankei_0_2. It moves the class-name section to the end, selects rows 0 and 2, and presses Ctrl+Shift+C on the list. The test should pin down several things. The clipboard holds two lines plus a trailing empty piece, with seven tab-separated cells in the first line. The moved column comes last, holding 高雄型 for the first row. The first cell equals cellText(0, 1). The second line's last cell equals cellText(2, 0). The file is still open afterwards, which proves the shortcut did not close it. These checks need the QClipboard and QHeaderView includes, and the file's opening comment widens to cover rows leaving the window.

The second test checks the export. First, with no columns it gives exactly one nothingToExport message and no dialog. Next, with a list shown, it checks the suggested directory and suffix, the BOM, and the Japanese caption row in header order. It checks that the first data row starts with 高雄型 and that there are rows + 2 CRLF-split pieces. Finally, a target in a missing folder gives a single error message naming the path, and no file is created.